When the server opens a system and recovers a batch job whose holder has gone, it marks the job abandoned and clears away that job's stored parts, such as page files already written. If the database cannot store the job's end, the job stays open but its parts may already be gone, leaving an open job that points at missing pages. The parts should go only once the job's end is actually stored. A failed recovery should still let the system open, and a later opening should finish the job properly.

In RecoverHeld, a holder whose latest sign of life is too old has its open batch jobs marked abandoned through the abandon statement, inside the recovery's write. The page files belonging to those jobs are removed as part of the same pass. As I read the current order, removing the files probably does not wait for the write to commit. A failure at commit then rolls back the state change while the files are already deleted, so the database and the disk disagree. Deleting files is not transactional, so it has to come after the commit succeeds. My plan is to collect the directories or files of the jobs being abandoned while the write is open, and delete them only once the transaction reports a successful commit. If the commit fails, nothing on disk changes. The job stays open and the next recovery judges it again. I also want Open itself to keep succeeding in that case, since a recovery that cannot finish should not stop the server from starting.

For the test I need a commit that fails after the UPDATE has already run, because a failure at the statement would not tell the two orders apart. A deferred foreign key fits. A trigger on updates of state in batch_jobs inserts a row into a table whose reference is checked only at commit, so the abandonment statement succeeds and the commit does not. The test logs in, takes a batch for a printer, and writes a page file next to the job. It then makes the job look silent and twice kSilentHolderSeconds old with an empty owner. The first reopen must still open, leave the state at "open", and keep the page file. After the trigger is dropped, a second reopen must mark the job abandoned and remove the file. That pins down both halves: nothing is lost on failure, and the cleanup still happens once the end is stored.